In error mode 2, CREATEZIP with a path it cannot open reports and throws. The ID should still be taken, exactly as it is in the other modes, and the archive object should not be lost. A later CLOSEZIP of that ID must work, and a test should lock this in.

Right now CREATEZIP_0_L_S makes a new ZipFile, calls Open on the path, and only after that inserts the object into the zip table under the ID. The comment says a failed open still takes the ID until it is closed, but that holds only when the report returns. In error mode 2 the report throws out of Open. The Insert never runs, so the object is leaked and the ID stays free. The fix is to insert first and open second. The table then owns the object before anything can throw. Catching the exception inside the command would also work, but it is clumsier. Mode 2 depends on the throw ending the command, and the debugged-run and fuzz harness paths go on after it.

The test sets error mode 2 and creates ID 5 on a "raw:" path outside the allowed folders. It expects an int to be thrown. Then it switches back to mode 1 and closes ID 5. The only error collected should be "Failed to open zip file". If the ID had not been taken, CLOSEZIP would probably add a second report.